The column-caret typing benchmark is configured for 200 iterations. Since each keystroke lengthens every line by one character, the later iterations no longer resemble ordinary typing and skew the result. It should measure a realistic run of consecutive keystrokes and say so.

BM_TypeCharIntoColumnCaret is registered with millisecond units and a fixed 200 iterations. The body probably keeps typing into the same buffer across iterations rather than resetting it, so every keystroke adds one character to each line under the column caret. After 200 keystrokes the lines are much longer than in any normal burst of typing, and the average drifts toward the cost of editing long lines. I still need to look at the loop body to confirm it does not reset state per iteration.

The fix I'm choosing is to reduce the fixed count to 30 and add a comment saying this is 30 keystrokes in a row, each line growing by one character each time, so nobody raises the count later thinking it only affects noise. Resetting the buffer every iteration would also work, but then the benchmark stops reflecting the cumulative growth that real typing produces. BM_CheckConflicts, BM_UndoOneStep and BM_UndoMemory keep their current registrations.